The shell's end-to-end test file has its own code for starting the test application as a child process. That code sends standard error to a temporary file, waits for exit within a time limit, reads the output back, and kills and reaps the process on teardown. This is generic process handling sitting inside one test file, which makes it hard to reuse. Other tests will probably need the same thing and would otherwise copy it. The tests should keep behaving exactly as they do now, but launching and supervising a child should live in shared test support code.

Right now the test file defines a Program class. It makes a temporary log file with mkstemp from a /tmp/shell_end_to_end_XXXXXX template, puts NYM_SHELL_TEST_PROGRAM in front of the arguments, and starts the child with posix_spawn, opening that file on descriptor 2. Its destructor sends SIGKILL, waits for the child and removes the log. waitForExit polls waitpid with WNOHANG every 10ms until a deadline and reports 128 plus the signal number when the child was killed. output() reads the log back. None of this has anything to do with the shell; only the program path does. Because of this the file also pulls in spawn.h, sys/wait.h, unistd.h, fcntl.h, fstream, sstream, csignal, cstdlib and the extern environ declaration.

My plan is to move that logic into a ChildProcess type in tests/support/child_process.h, next to the existing xvfb_server.h support. ChildProcess takes the executable path and the argument vector. Program then becomes a thin struct deriving from it, with a constructor that passes NYM_SHELL_TEST_PROGRAM and the moved arguments. I keep the Program name so the test bodies that build Program objects and call started(), waitForExit() and output() stay as they are. The other option was to rename every use to ChildProcess with the path written out each time. That spreads the constant across every test and adds churn for no gain. The header probably needs a generic name for its log template, and that is worth checking.

Several details have to carry over exactly. A failed spawn has to leave started() false. After waitForExit has reaped the child, the destructor must not kill a pid that has been cleared. The log file must be removed even when the spawn failed. Copying must stay deleted so two objects never kill or reap the same pid. The exit-code encoding for a signalled child must not change, because assertions probably compare against specific codes. Since Program now uses inheritance, ChildProcess should keep its own copy operations deleted.

Other parts of the project also need changes: the build has to make the support header or source visible to this test target, and any compiled ChildProcess source has to be linked in. I leave <optional>, <thread> and <chrono> in the test file because the tests may still use them directly. For tests, the existing headless frame-limit case and the x11 Escape and click cases already cover spawning, exit codes and captured stderr. If they pass unchanged, that pins down the move. A small unit test of ChildProcess against a trivial program would check the timeout and the signal-code path on their own.